The CLI only stops a process log or run report from being written into the firmware file, and only in the program command. A log and a report pointed at one file, a convert whose output replaces its input, and a log written into the HEX file of the HEX command all go through unnoticed. They can damage the only copy of a file. Every command that takes files should refuse any such clash as a usage error before it reads, writes or sends anything.

Right now RunProgram loops over the log path and the report path. It checks each against the firmware file with IsSameFile and prints a message naming --report or --log. It never compares log with report. IsSameFile also needs both paths to exist, so two not-yet-created spellings of one log file ("out.log", "./out.log") pass. RunConvert and RunProgramHex check nothing. I'll put a shared check in the common options header. It takes a list of path, description and option entries, compares every pair with IsOneFile, which also treats two not-yet-existing paths that resolve to one place as one file, and reports the first clash on stderr. Empty paths stand for unused files (--no-log, no --report), and IsOneFile should probably never match them, but I'll confirm that.

The message has to read well both for options ("choose another file with --log") and for positional arguments ("choose another OUTPUT"). Program, program-hex and convert each call the check before touching anything and return kExitUsage. Tests should pin down: log equal to report, two differently spelled paths to a missing output, convert in place, each refused with exit usage and nothing written.